The emulated V4L2 device gives incomplete answers to buffer ioctls. The buffer-request reply leaves its flags field as the program sent it. Queried buffers don't say what clock their timestamps come from or when they are taken. Programs that check these, such as compliance tools, see wrong or stray values.

Right now ReqBufs clears r->reserved, sets capabilities to MMAP only, and otherwise hands r back with whatever flags the caller put in. A caller may ask for cache hints there, which we don't support, so the reply has to say we honour none of them. I'll set r->flags to 0 before the count==0 early return, so the freeing path reports it too. In QueryBuf, b->flags is copied straight from buf.flags. That means no timestamp-type or timestamp-source bits are ever set, and a program can't tell what buffer timestamps mean. Probably they are monotonic and taken when filling begins. I still need to check where buf.timestamp is set to confirm that.

I'll OR V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and V4L2_BUF_FLAG_TSTAMP_SRC_SOE into the reported flags instead of storing them in buf.flags. That keeps the stored per-buffer state free of constant bits. The MAPPED/QUEUED/DONE bits are still derived afterwards, so they stay unaffected. DQBUF probably builds its flags through this same path, and I should check that. A test should request buffers with nonzero flags and expect 0 back, including for count 0. It should also check that queried and dequeued buffers carry the monotonic and start-of-exposure bits.